Writing face elements to OBJ-style text takes much longer than it should. Profiling shows most of the time on each face line goes into the buffer's per-piece bookkeeping: every space, slash and index checks for room and stores the new size, and each index goes through the general signed integer path. Large meshes have millions of faces, so this dominates export. I want face lines (keyword, vertex/uv/normal indices, newline) written much faster, with byte-for-byte identical output. Floats should also take a quicker route to shortest text before falling back to the general conversion.

Right now each face line goes through the text buffer one piece at a time. The keyword goes in with Put(ElementKeyword(...)). Then each corner gets Put(' '), a PutInt for the vertex index, an optional '/', an optional PutInt for the uv, and an optional "/normal". The line ends with Put(newline). Each of those calls checks for room and writes size_ back. PutInt also takes a signed long long, even though every value here is a positive one-based index. With a few corners per face and millions of faces, that overhead costs more than the digit conversion.

My plan is to let the caller reserve room once and then write through a raw pointer. I'll give the buffer two small members: Claim(bytes), which calls Room(bytes) and returns the write position, and Commit(end), which sets size_ from the final pointer. The face loop then writes characters directly and calls PutDecimal on the unsigned value. Both the existing unchecked PutShortDecimal path and PutDecimal already assume the caller keeps spare room, because the little-endian branch stores a full eight bytes with memcpy even for a shorter number. That makes Claim the natural fit. I considered adding a batched "put a face" method to the buffer, but that would couple the buffer to the face format. The claim/commit pair stays generic.

The reservation has to cover the worst case including the over-store. Per corner that is one space, up to 20 digits for the vertex index (unsigned long long), a slash, and at most 10 digits each for uv and normal after the cast to unsigned plus one, with their slash. That is well under 64, and the trailing eight-byte store from the last number fits in that slack too. I add 8 for the keyword plus margin, and newline.size() for the line end, so 8 + points.size() * 64 + newline.size() is enough. I only write ElementKeyword(...)[0], so I still need to check that every keyword it returns is a single character. Otherwise I'd be dropping text. The uv and normal values are cast to unsigned only after the existing >= 0 test, so missing entries are still skipped as before. The vertex index state.base + rank[...] + 1 should never be negative, but that deserves a look before I cast it to unsigned long long.

While I'm in PutDecimal, I'll pull the length estimate (bit width times 1233 >> 12, corrected against the powers table) and the eight-digits-in-a-word packing out into DecimalLength and EightDigits. That way other callers can share them, and PutDecimal's short path becomes just the length, the shift, and the store. The behaviour must stay the same, including a length of 1 for zero and the leading-zero shift by 8 * (8 - length).

For floats, I'll put a PutShortestFloat attempt between PutShortDecimal and std::to_chars. It follows the same null-means-declined convention, so to_chars remains the final fallback and nothing changes when the new path declines.

Tests should compare output against the current writer for faces with points only, with uvs, with normals only (the "a//n" form), with both, and with some negative uv or normal entries. They should also cover polygons with many corners, indices right at digit-length boundaries (9, 10, 99999999, 100000000), and both "\n" and "\r\n" newlines. They need to confirm the buffer size after Commit equals the bytes written, so the over-stored tail never ends up in the output. DecimalLength should be checked at every power of ten and at the largest unsigned long long value.